The sequence runner and its tests still read and write data files such as Dserie.TXT in the process's current directory, so every test has to switch directories to stay isolated. I want the run to take the folder it works in explicitly, and the tests to place their files there. That keeps tests independent of the working directory and lets callers point a run at any folder.

Today this helper writes Dserie.TXT by bare name, so it depends on the current directory, which the TempDirectory probably sets. It then calls run_sequence with no folder. It also builds the dialogue answers by hand: name, terms, level, the coefficient lines, a typed t of 2.01 only when the series has 33 or more points, and then the year. That duplicates the rule for when tendencia asks the t question. Other tests already rely on a shared answer builder, and if the rule changes, this copy would silently drift from it.

I'll write the data file through folder.file and pass folder.folder() to run_sequence, as the other test files now do. For the answers, I'll fill a RunAnswers with the fixed replies and the 2.01 t. I'll copy the lines from coefficient_answers into its coefficients slots and let answer_lines(answers, y.size()) decide whether the t answer goes in. One edge case needs care. std::copy writes into coefficients.begin() with no bound, so the fitted coefficients must never produce more lines than the struct holds. I need to check that size. The test should still return the failure message, or "" when the run reaches its farewell, with every file confined to the folder.